The test sources, and several other files, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long initializer lists and string expressions are wrapped by hand or not at all, short helper functions are squeezed onto single lines, and a file's own header is not included first. This makes the code harder to read and review, and makes running the formatter cause noisy, unrelated churn. Please bring these files to a single, tool-enforceable style without changing what any code or test does.

The test file for the main form has a handful of statements that are far too long for one line: the two share ratios in TheEntireMapFitsTheWindow, the two brace-lists of action names in FeaturesNotInThisBuildStayDisabled, the rfind check on the "Cannot read from" message, and the registry lookup of the RunOnce key. They stretch well past the column limit while the code around them wraps normally. The other files have the same problem: one-line rule and handler functions, long ops.push_back lambdas, long EXPECT streams, and a comment that runs over the limit.

I want the formatter's output, not hand edits, to decide the layout. The code already points to two options. One is to leave long lines alone and only fix the worst. The other is to add helper variables so each line gets shorter. Both leave the next formatter run with something to change, and adding variables changes the test bodies for no real gain. So I'll let the tool wrap the code. Long assignments then break after the equals sign, the action-name lists are refilled to the limit, and the trailing 0u of the rfind check drops onto its own aligned line. The boolean results, the tested strings and the comparisons stay exactly as they are.

One spot needs care: the symbol description literal. It is written as two adjacent literals, "Stra\xdf" followed by "e \x96 H\xfctte \x80". The split matters. If the two were joined into one literal, the hex escape would take the following e as another hex digit and the string would be wrong. The formatter puts each piece on its own line under SetDescription, which keeps them separate. I have to make sure nobody "cleans this up" by merging them into one literal. The expected status text "301.0 Straße – Hütte €" must still match.

The include order in the buffered-file test follows the usual rule that a file's own header comes first. storage/buffered_file.h moves to the top, set off by a blank line, ahead of gtest and the standard headers. That is harmless as long as the header is self-contained. In fact it helps check that, so if it fails to compile alone, that is a real gap in the header and worth fixing. The comment in the fault test gets rewrapped over two lines with the same wording.

Beyond these files, probably every source the formatter touches should be reformatted at the same time, so later changes don't carry mixed formatting. Whatever configuration drives the tool needs a look to confirm it produces exactly this layout and is applied the same way everywhere. I'd keep this work separate from any behavioural change so reviewers can see it is purely cosmetic.

As for tests, nothing new is needed to pin behaviour. The existing suite is the check, and every test should pass exactly as before: the share ratio above 0.9, the enabled and disabled action sets, the error message prefix, the RunOnce value and the fault-injection outcomes. What should be pinned from now on is the formatting itself. A formatter run in check mode over the tree should report no differences, so the style holds and long lines don't creep back in.